An INI read pass trusts its parsed copy even after the program itself deletes, appends to or rewrites that file. Later reads inside the pass then return stale keys, so callers must remember to call Forget by hand. The program's own file changes should always be visible to the next read.

Today a TIniFile::ReadPass checks the file once and then trusts its copy. So Btn_StopClick has to pair DeleteFile with ScheduleIni->Forget() to stop a tick still walking names from reading a deleted schedule. Any caller that forgets this reads old keys. Rather than sprinkling Forget after every write, I want each of the program's own file functions to bump a process-wide counter, NoteFileChanged. A pass can compare FileChangeCount against what it last saw and re-check when they differ. That keeps the pass cheap against outside changes while never missing our own.

In this file, AppendLine has to note the change whether or not WriteAll succeeds, because even a partial line alters the file. DeleteFile notes only when unlink actually succeeds. ReplaceFileWith and the INI writer, probably through WroteOwnChange, need the same treatment. Then the Forget call in Btn_StopClick can go. A test should cover each kind of change made inside a pass (delete, replace, append) and check that the next read sees the new value and the new section list.